The settings window exposes its colon-button animation step publicly only so tests can drive it without waiting on the 250 ms timer. That widens the window's interface for test convenience. The window also keeps its own copy of whether the colon button is hovered, shared into the button by reference. Hover state should belong to the button. The step should be private. Tests should still step the blink animation deterministically, one timer tick at a time.

Today SettingsWindow declares animateColonButton as public, with a comment saying it is public so tests can step it. The window holds a colonHovered_ flag and passes it by reference into ColonBlinkButton. Two lambdas clear that flag: one on pointerOverBackground and one when the steady button is hovered. The animation checks the flag to pick Normal, Hover or Pressed. Ownership is split across two classes, and a test hook is part of the class's public surface.

I move animateColonButton into the private section. ColonBlinkButton takes over hover tracking through isHovered and a forgetHover slot, so the window drops colonHovered_. Both clearing signals then connect straight to forgetHover. This needs ColonBlinkButton's constructor and header changed to match, which I still have to do. For tests, I name the timer "colonTimer" with setObjectName. The test fixture can find it with child<QTimer> and invoke its timeout signal through QMetaObject::invokeMethod. That runs the real connected slot, as the live timer would. Making the test a friend would be the other option, but it keeps coupling to the private method.

The blink test keeps its expectations. Eight ticks while hovered cycle a.hover, a.hover, b.hover, b.hover by step modulo 4. Four pressed ticks follow the same pattern with the pressed pictures. One tick after moving off the button shows a.normal at phase 1. I rename the loop variable from tick to step so it doesn't shadow the new tick() helper. I also add the QTimer include to the test.